Purifier control actions are passed around as free-form strings such as "set_power" and "set_auto_mode". A typo in one of those strings compiles without complaint and only fails when the app rejects the request. Callers should name actions from a fixed, checked set, so that a misspelled action no longer compiles.

Today PurifierIntents::sendPurifierChange takes a const QString& action and copies it straight into request.action. SetPurifierIntent is templated on a const char* constant and turns it into a QString at call time. The status menu and the tests also spell "set_power", "set_auto_mode" and "set_fan_speed" by hand. Nothing stops a caller from passing any string at all. I am switching the parameter to the ControlAction enum. The request gets built with ControlRequest::of(action), which maps the enum to its wire name through one table, so the spelling lives in one place. I considered keeping QString and validating it at run time, but that still allows garbage in and only moves the failure later.

The missing-purifier throw still happens before anything is built, and deviceID and enabled are set as before. The header, the intent template aliases, the status menu's request helper and the ChangeOutcomes test all need to move to the enum. A test should still pin down that the power change produces the same outcomes, including code 1 when there is no purifier.